The server save benchmarks each copy the same preamble: skip unless running on PostgreSQL, build a Unix-socket or TCP transport from the argument, and skip when there is no TCP host. They also copy the floor-reset step that renumbers replayed rows and vacuums. Factor both into the shared benchmark header so each benchmark stays short and consistent.

Each server benchmark (BM_ServerThousandLineShipment, BM_ServerNewOrder1000, BM_ServerSaveNewPurchaseOrder) opens the same way. It checks benchOnServer() and skips with one message. It constructs a ServerTransport on the stack from state.range(0) != 0, and if ok() fails it skips with the pg-test-server hint. The floor callbacks also repeat an UPDATE that sets the captured ID column to a decremented negative counter, followed by VACUUM of that table. I'll declare a helper next to measureServerSave that returns the transport or null after calling SkipWithError. A unique_ptr fits because the transport must outlive the measurement and cannot be returned by value from the failing path. I'll also declare a moveAside helper that takes a list of tables, the column, the number and the counter. It updates each table and then vacuums them all in one statement, so benchmarks with more than one table can share it.

Callers keep a const unique_ptr and return early on null. A test should pin down that the skip messages are unchanged, and that moved counts down from -1 across replays.